The advanced search options panel, like the rest of the interface, shows its words only in English. Its drop-down lists are filled with fixed English words, and nothing makes them translatable. We want those lists to appear in the user's language. The boxes must be wide enough to show the longer translated words. Each choice must still mean the same date type, period unit or least/most value to the search, so translating never changes what a search does.

Right now the panel's captions and list entries are English literals. The criteria seem to compare the text of the chosen entry against fixed values such as "Files Modified" or "Day(s)". So if I translate the list words and read back the visible text, a search run in another language would stop matching its criteria. The combo widths are also set once from twips, so a longer word would be cut off. My plan is to mark the words in a CriteriaDefaults context. The lists then show the translated text, and each entry keeps its untranslated value in its item data. A static AdvancedOptionsPanel::choice hands the criteria that stable value. Elsewhere I'm making literals translatable in the same pass: tr() in the folder totals window, for example, and QT_TRANSLATE_NOOP for the preferences line styles.

For the test, I can avoid real .qm files by installing a translator that upper-cases anything in the CriteriaDefaults context and returns an empty string for everything else, so other strings fall through to English. With it installed I build a panel, fill its lists and set start values, and then remove the translator. cmbLeastMost should read "LEAST", "MOST". Every combo box should be at least as wide as its size hint, because upper case is wider. choice should still give "Files Modified" and "Day(s)". The widening probably needs a look beside other controls, so that a grown box doesn't overlap its neighbours.